The verification benchmark only times a bare Verify of each signature against xmlsec1. The program does much more for one XML signature: it reads the forms, gets the signer certificate and checks its path, runs the form checks, verifies the signature, and checks the signature time stamps and their tokens. It should also hold only the document object's own copy of the bytes. We need a benchmark mode that measures this whole per-signature check against `xmlsec1 --verify` over content of several chosen sizes. It should report time and peak memory side by side, so we can see whether we stay within 2x the time and 1.5x the memory.

Today the child entry point `Verify(argv)` reads the file into a const buffer and picks `tree` or `doc` from the fifth argument. In `doc` mode it builds an `XmlSignedDocument` and calls `doc.Verify(n)` for each index. The parent compares those runs with xmlsec1. That measures the signature check alone, and it measures it with two copies of the bytes alive, because the read buffer stays in scope next to the object's own copy. Neither matches what the program actually pays per signature. The peak RSS that GNU time reports for the child is inflated by the extra buffer and deflated by the work it skips.

I'll add a third child mode, `full`, and a matching parent command that takes a list of megabyte sizes, defaulting to 1 and 10. In the child, the buffer becomes non-const so I can swap it away right after the object is built. From then on, only the object's copy counts, as the program's file reader leaves it. I'll do this for plain `doc` mode too, since it has the same flaw.

The full check per signature follows what the program asks for. It reads `GetSignatureForms` and takes `GetSignerCertificate`, returning `GetLastResult` if there is none. It calls `IsQualified` and runs `Verify` against the current-user store. That path check has no counterpart on the xmlsec1 side, which trusts the certificate as given, so I'll note this rather than pretend the comparison is like for like. Then I get the tree from `CreateSignatureTree` and walk `next()` n times to reach the signature's node, returning `kDocNoSignature` if the build failed or the chain is too short. The form checks run in order, stopping at the first nonzero status:
- For A, the archive time stamps, then each archive token.
- For XL, the values.
- For X, the refs time stamps and their tokens.
- For C, the certificate refs, but only when the signature is not XL.

After those come `Verify(n)` and the signature time stamps with each of their tokens. A small helper walks tokens by index until the getter returns null or a status turns nonzero, so the three token loops share one shape.

This leans on the document object now parsing once and keeping its tree, with trees from `CreateSignatureTree` reading the same parse. Without that, each getter would re-parse and the numbers would mostly measure repeated parsing. I should confirm the tree I walk really shares the object's parse. I also need the node index from `next()` to agree with the n the document methods use, which the header now promises.

In the parent, each size gets a freshly signed one-signature document built with `SignOnce`, `FirstSignature` and `WithTemplateCertificate`. The file is removed after its row. Before timing anything, both our child and xmlsec1 must verify the file; otherwise the run fails loudly instead of printing ratios of a failure. Sizes of 50 MB and up take 3 runs instead of `kRuns`, to keep the bench bearable. The memory ratio guards against a zero xmlsec1 RSS. `main` must parse the sizes only in full mode and leave the single-size argument alone otherwise. It branches to the new runs after the signer is opened, since signing needs it.

There's no unit test for the bench itself. The pre-timing check that both sides verify, plus the child exiting nonzero and printing any status that is not 0, is what pins correctness here. The parse-once behaviour it relies on is covered by the document tests, which still need a look to be sure they exercise the getters after Verify on one object.